The settings tests reach straight into the main window's public control pointers (window->SelectionView, w.PictureBox, w.OptionsForm->…). As long as they do, the window cannot stop exposing its widgets, and any rearrangement of its members breaks dozens of tests that are really checking visible behaviour. Several program-wide headers (language, dialog style, program options, settings) are also being moved out of the UI folder, and the tests must follow. The tests should keep checking exactly the same things, but find controls the way a user or a language file would: by their names.

Today the settings tests depend on the main window, TLetrafex, publishing every widget as a public member. leavePageTo sets window->SelectionView's current row, and the assertions read w.PictureBox->title(), w.SelectionBox->x() against w.MainPanel->x(), and w.OptionsForm->LngListBox, SettingsBox, TextBoxPosBox, GenOptListBox and the colour panels. That couples every test to the window's member layout. I want TLetrafex to hide its controls, so the tests have to reach them another way first.

Every one of these widgets already carries an object name, because the translation files address them by that name (PictureBox.Caption and so on). So a small test-side helper, control<T>(window, "Name"), kept in a shared WindowControls.h, can look up the child with that object name and return it typed. That is better than adding public getters to the window, which would just recreate the same coupling under a different name. It also means the tests name controls exactly as the language files do. Calls that are real window behaviour, such as ApplyLanguage, close and palette, stay as direct calls on w.

The types matter. PictureBox and SelectionBox are QGroupBox, SelectionView is QListWidget, and MainPanel only needs to be a QWidget for its x(). The options page is fetched as TOptionsForm under the name "OptionsForm", after which its own members (LngListBox, SettingsBox, TextBoxPosBox, GenOptListBox, WindowColor, MEndColor, MStartColor, WindowColorMouseDown) are still used directly, since that form's interface is not being changed here. A typed lookup probably needs TOptionsForm to have Q_OBJECT for a qobject_cast-style search to work, and the form must really carry the object name "OptionsForm". I still need to check both. The helper should fail loudly rather than hand back null when a name or type is wrong, so that a renamed control gives a clear failure instead of a crash deep inside a test.

The header moves go with this. DialogStyle.h, Language.h, ProgramOptions.h and Settings.h now live under program/ rather than ui/. The includes here change to match, while Controls, MessageDialogs, OptionsForm and SplashScreen stay under ui/. The other test files (translation, live redraw, keyboard) get the same treatment. Where a test used the window's Undo member it goes through composition().undo() instead.

One edge case: leavePageTo still has to activate the layout after changing the row. The menu-position test compares the x positions of SelectionBox and MainPanel, and those are only valid once the layout has run. I keep that line unchanged. Repeated lookups of the same control inside one test are fine. The window owns the widgets for its whole life, so each lookup returns the same object, and the painted-region test's viewport pointer stays valid across ApplyLanguage.

No expectation changes. The tests should still pin down the same behaviour: the first-start language list and the German texts "Bild" and "Hintergrund erstellen", a picked language translating only the options page until it is left, the menu position moving the selection list, colours applying only on leaving the page, a missing language falling back to English with no selection, and exit writing the settings. If every test passes unchanged apart from how controls are found, the lookup is proven and the window is free to make its members private.